The tests reach into enemy and part work arrays with bare indices such as Work[13] or Work[15]. Nobody can tell which field is meant, and a slot layout change would quietly break them. The tests should refer to work slots by meaningful names.

In the late-flights test, the mid-boss check asserts that StageScratch[3] matches the frame when the boss has risen past the top (e.Y - e.VY < 0) and e.Work[13] equals 5. Otherwise it expects 99999. The 13 means nothing on the page. From the surrounding test it is probably the count of completed cycles, since the boss leaves after five of them. Other test files are being moved onto per-enemy slot headers for walls, satellites, small fliers and three-phase guns. So here I include the phase-enemy slots header and use midboss::kCyclesDone.

The numeric value has to stay 13, so the assertion's behaviour is unchanged. I still need to confirm the constant equals 13 in that header and that the header carries the midboss namespace. The longer expression makes the ASSERT_EQ line too long, so I wrap it. No new test is needed. The existing run should pass exactly as before.